Several UI tests commit a grid cell editor's value by hand. Each one sends Return and then pumps events, but they do it inconsistently: some also flush deferred deletes and some don't. That makes the tests fragile. Committing an editor should behave the same in every test, so the grid state checked afterwards is reliable.

In this test, after typing "nna" into the editor that the 'A' key opened, the code clicks Return on the focus widget and then calls QCoreApplication::processEvents. Only after that does it check that the cell shows "Anna" and that the vertical header reads "*". Other tests repeat the same idea with small differences. Two also call sendPostedEvents for DeferredDelete, because the editor's value is taken after the key and the editor is torn down later. The others skip that step. Because each copy is slightly different, any leftover editor or pending event can make later steps flaky.

I'll replace each copy with a single shared helper, ui::enterInEditor, in a GridCheck header. It presses Return in the given editor and finishes the event work. It has to work both for a line editor taken from focusWidget and for a combo box found in the viewport. Where the header isn't already included, I'll add it. The test should still confirm that the value reaches the row, that the row stays pending with "*" until Down posts it, and that pendingRow stays 0 before Return.